Setting up a download takes too many separate steps today. The downloader parses the URL once to check it, then hands the probe the raw text to parse again. Account, idle time-out and CA file each go in by their own call. Progress goes through a bare function pointer or an owner-wide sink. Each worker also keeps its own byte counters behind its own lock, so handing a range's tail to another worker is a three-step dance across objects. I want one description of a download that the probe and every worker take as a whole. I want all workers' ranges held in one place, and progress reported to a listener chosen per download. Stand-alone transfers must keep working.

Right now CDownloadPub keeps the URL as loose fields: m_strURL, m_strHost, m_strPath, m_nPort and m_strProtocol, filled by the static ParseURL. CDownloadJob::BeginDownload calls ParseURL only to learn the protocol and reject bad input, then stores the raw text. It then calls SetIdleTimeout, SetCaFile (under m_lock), SetAccount, SetOwner and SetURL on the probe one after another, and SetURL parses the same text again. Workers are probably set up the same piecemeal way, which still needs a look. I want the job to hold one parsed request and give it whole through a Configure call. Configure copies the already parsed RemoteUrl, the user, the password, the idle time-out and the CA file, so nothing is parsed twice and nothing can be forgotten. The single setters stay for stand-alone transfers, with SetURL now just m_url.Parse. ParseURL stays as a thin wrapper over RemoteUrl::Parse that also answers false for null. A redirect can then replace m_url as a whole instead of patching four strings.

The range bookkeeping is the bigger problem. Each transfer owns m_nRangeLength, m_nDone, m_nBuffered and m_nReserved under m_counterLock, plus a condition variable m_reserveSettled. The downloader splits off a tail with ReserveTail, then CommitReserved or ReturnReserved, while ReceivableLength blocks the receive loop at the reserved start. The job also mirrors done counts into task.nDone through an atomic_ref. Progress lives in several places and a split touches two workers' locks. I move the range into a CRangeBook that the downloader shares among its workers, one slot each, attached with UseRangeBook before Start. The getters (GetRangeLength, GetDone, GetBuffered, GetRangeStart, GetRemaining) become one-line reads of the book. SetRangeLength and SetDone write the book and then notify. ReserveTail, CommitReserved, ReturnReserved, PlaceRange and GetOutstanding leave this class; the tail hand-off probably becomes a book operation, and I still have to check that. A transfer with no shared book gets its own one-slot book placed at start 0 with length -1, so stand-alone use behaves as before. While I am in ReceiveToFile I split it into AnswerEnd, WriteHeadBytes, ReceiveLoop and OpenEndedAnswerEnded, because the reservation waiting no longer lives there.

Notifications get the same treatment. NotifyDownload now takes a listener. SetOwner takes the owner's DownloadListener along with the link, and SetListener serves a stand-alone transfer. With no listener nothing is reported. The DownloadWrittenProc callback and SetNotify go away, so every caller of SetNotify has to move to the listener. The default idle time-out moves to IdleTimeoutOrDefault, so anyone using CDownloadPub::kDefaultIdleTimeoutMs needs updating.

There are edge cases. BeginDownload now refuses when the request's url.strPath is empty, so an unparsed or failed URL must leave the path empty; RemoteUrl::Parse has to guarantee that. The old checks must carry over into RemoteUrl::Parse, and I need to confirm each one there. Control bytes must be refused, backslashes must turn into slashes, a text with no scheme must mean http, there must be a slash after the host, and a port of more than five digits or above 65535 must come out as 0. SetAccount with a null user must drop the password too. UseRangeBook must come before Start, because the thread reads m_book without a lock of its own.

Other code has to move with this. The job needs to build the shared book, assign slots to workers and read progress from the book instead of task.nDone. The download's public entry point has to build a DownloadRequest and a listener.

Tests should check that parsing matches the old behaviour. Default ports must be 21 for ftp, 443 for https and 80 otherwise. A URL without a scheme must become http, control bytes must be refused, and a URL with no slash after the host must fail. Configure must carry every field into the probe. A stand-alone transfer must start with length -1, reach its full length and report only through its own listener, and a null listener must get nothing. Two slots of one book must move independently. SetIdleTimeout(0) must give the default.